A byte order mark that reaches a comment is kept as an invisible character. Today only a leading one in UTF-8 plain text is stripped. One written in RTF as a \u escape, or sitting mid-text, survives, though editors neither show nor keep it. Comments should drop it wherever it comes from.

Right now isCommentCharacter keeps everything at or above 0x20, plus tab and line break, so U+FEFF counts as a normal character. The only place a byte order mark is removed is fromPlainText, which strips the three-byte UTF-8 prefix when the input is valid UTF-8. That special case misses a mark elsewhere in plain text, and it misses every mark that arrives through RTF. I want to exclude U+FEFF in isCommentCharacter itself, next to the control characters. Then every path that filters through it drops the mark in the same way. The prefix stripping in fromPlainText becomes redundant, so I'm removing it and updating the header comment to list byte order marks.

The test I'm extending is ControlCharactersAreDropped. I'm appending \u-257? to its input and keeping the expected output at "a\tbc". That value only means U+FEFF if the parser reads \u as a signed 16-bit number and wraps negatives into the upper range. I still need to confirm the parser does that wrap, because the test relies on it. The existing plain-text tests with a leading byte order mark should still pass. Text that is not valid UTF-8 still goes through cp1251ToUtf8 as before.